The test that feeds arbitrary 44-word round keys to every block implementation currently takes its expected output from the table-driven implementation. So the table-driven code is checked only against itself, and any layout quirk it has gets passed on to every other implementation as if it were the contract. The expected result should instead come from the independent reference cipher, reading the words in the documented layout: big-endian words for encryption, and the equivalent inverse cipher over keys in order of use for decryption. Then all implementations, the table-driven one included, are held to the documented contract.

Today TakeAnyWordsAsTheTableDrivenOnesDo fills roundKeys with random words and runs the input block through aes_cbc::tableImplementation's transform to get the expected output. It then compares that with the implementation under test. The other tests in this suite compare against reference::encryptBlock and decryptBlock, which take a key and expand it themselves. Those cannot accept arbitrary words, which is probably why this test fell back to the table implementation. The result is that the table-driven implementation compares with itself, and the test states "whatever the tables do" rather than the layout that the block functions document.

The reference code is getting encryptWithWords and decryptWithWords. They take the 44 words as they stand: big-endian, with round key r in words 4r to 4r+3. Decryption goes through the equivalent inverse cipher of section 5.3.5, with the words already in the order they are used. I'll add a referenceWithWords member to BlockDirection beside reference, and fill it in the directions array for Encrypt and Decrypt. The test then calls direction.referenceWithWords(roundKeys, input) and gets a Block back directly. The declared type can reuse decltype(&reference::encryptWithWords), since both functions have the same signature.

I'll rename the test to TakeAnyWordsInTheDocumentedLayout and reword its comment so it no longer claims the table-driven ones define the layout. The edge that matters is words that come from no real key schedule. That is exactly where an implementation could quietly depend on structure, for example by rederiving keys or reordering them. The test should pin down that every implementation, the table-driven one included, matches the reference bit for bit on random words, in both directions. If the table implementation disagrees, the contract or the tables need a look. The test should not hide that.